After data files are read, the rows show the files' sensors and polling should stay paused until the operator goes back. Today a poll that was already on its way can still write over those rows. Also, when a search finishes, polling of the found list does not begin with the first row. The list a search found should also count as the operator's chosen list and be kept.

At present OnData always takes the polled image and hands it to table_.CompletedPoll, and it does not check calcSuspended_. A poll that started before OnReadFromFile suspended the link can therefore land on a row that now holds a file's sensor. The simplest fix is an early return in OnData while calcSuspended_ is set. I drop the poll there rather than trying to filter each row, because the worker just waits for the hand-over. The way back then resumes it with the list polled before. EndTableWriting also has to leave the link held while calcSuspended_ is set.

In ApplySearchEnd, SetDeviceList gets position 0. The worker treats the given position as the last one polled, so it goes on from the second entry. Passing -1 makes it start at the first entry. A worker test should pin down that -1 leads to position 0, 0 to 1, and the last position wraps to 0. I also set listChosen_ there so that ComposeConfiguration keeps the found list even on the demo bus.